The helper that runs a test body with a given thread context current, and always restores it, is private to the design fixture. The tag-queue tests keep their own identical copy. Tests outside that fixture should be able to share the one helper instead of duplicating it.

Today onThread is a static member template of DesignFixture. It sets the given ui::ThreadContext as current, runs the callable, and uses a local guard whose destructor calls ui::setCurrentContext(nullptr), so the context is cleared even when an assertion fails partway through. TagQueuesTest derives from ::testing::Test, not from DesignFixture, so it cannot reach that member and carries a word-for-word copy. Making TagQueuesTest inherit the fixture would pull in its SetUp/TearDown resets and program-kind setup, which those tests probably don't want.

Instead I move onThread out to a free template function at the top of the fixture header, next to haltTextOf. Its behaviour stays exactly the same. Then the tag-queue test file includes the fixture header and drops its private copy. Existing DesignFixture tests call onThread unqualified, so they should still resolve to the free function; that needs a quick build check. There is no new behaviour to test. The existing threaded tests in both suites exercise it, including the restore-on-failure path.